Unpacking downloaded games still has gaps. A set whose part is still downloading gets unpacked as if it were whole. A spanned zip (.z01, .z02, .zip) is not recognised as one set. A hard link inside a tar is dropped even when it only points at another file in the same archive. A zip name with bytes that are not valid in code page 936 comes out under an unpredictable name. A process killed mid-unpack is only simulated, never actually tested.

Wanted: each of these handled predictably, with tests that prove it and show nothing ever lands outside the game folder.

Today the test drives UnpackGame through a request that knows the archive path, a password, whether a folder is owned, and a progress callback. There is no way to say that a part is present but not finished. FindArchiveSet treats every file it finds as a whole part. The hostile-archive table covers path slips, symlinks, a single hard link to /etc/passwd and bombs. The stop test fakes a crash by creating the `.game.zip.unpacking` folder by hand. The code-page test only checks that the bad name is some valid text starting with "bad" and ending with ".txt".

To cover the download case, the request gets a partReady callback in the ANSI encoding the rest of the request uses. UnpackGame wraps it to take UTF-8 names and passes it on to FindArchiveSet. In the test it reports any part named by downloading_ as not ready. A part that exists but is still downloading should then show up as missingPart exactly as an absent part does. I also make the archive path absolute before finding the set, in both UnpackGame and RemoveStaleStaging, so a bare file name still has a folder to unpack beside. For spanned zips the test builds an end record that counts three disks, prefixes the first piece with the "PK\x07\x08" mark, and expects span.z02 to be reported missing until it is handed over.

For hard links I would rather not make real links. Instead, an entry with a link target and no data becomes a copy of a file already made, via CopyMade. The target goes through SplitEntryPath, so anything with ".." or an absolute path is simply left out. The copy counts against Grow like any other output, and a target that is not a regular file is skipped. The test pins this down: copy.txt must read "a", and neither passwd nor out may exist.

SplitEntryPath also gets a depth cap of 128 and a length cap of 4096. Every entry in a folder not the last one's is made by walking its path, so a hostile depth would cost time on every entry. The test uses a 200-level path and expects UnsafePath. It also checks that a truncated 7z reports Damaged and leaves nothing behind.

The zip bomb refusal "from its headers" needs a sharper test. Preflight checks IsZip before reading any header. I suspect the format is not settled until the first header is read, so the check moves inside the loop. The header-only pass must also not count as progress, so Rewind takes a report flag that gates the progress callback. The test then asserts that a zip bomb triggers zero progress calls. For names, every byte that is no character should become U+FFFD, which makes "bad\ufffd\ufffd.txt" an exact expectation. I count the tree entries so nothing else appears.

The kill test is the part that has to be real. It forks, lets the child unpack a 40-entry zip, and SIGKILLs it after a delay from 0 to 100 ms. Then it calls RemoveStaleStaging and unpacks again. Whatever moment the kill hit, the result must be Done with exactly one whole folder. owns_ is true because a folder the killed run already moved into place belongs to this task. RemoveStaleStaging must now also clear the aside folder used during the swap and report whether it found anything. In the stop loop I reset stop_ after each pass instead of before, so it is false when the loop ends.